The network options the command line already accepts and validates, such as the proxy, the retry count and the rate limit, need to actually govern how every fetch in a run behaves. Without that, a user behind a proxy, or one who wants fewer retries or a capped download speed, cannot get it. With no options given, the run should keep its usual direct, default behaviour.

The options tests already check that a proxy is a host or an address plus a port and that bad values are usage errors. What I want pinned down now is the step from parsed options to the settings the fetching layer reads. I am writing one conversion, fetchSettingsFor, that takes the network options and returns a FetchSettings. Each command probably uses this one mapping rather than building its own. The proxy becomes the settings' text type. The retry count goes into the retry policy. A rate limit, when one is given, becomes a shared limiter object that every fetch in the run draws from, so the cap covers the whole run rather than each request.

The test covers both ends. With empty options there is no proxy, retries stay at 3 and there is no limiter. With explicit options the proxy text survives unchanged, retries of 0 is honoured and not mistaken for "unset", and 512000 bytes per second reaches the limiter. Separately, a list command run through a proxy against unreachable service hosts shows end to end that the requests really go to the proxy.